The custom control tests have grown repetitive. Every test that adds a control to a form spells out the same three steps: create it with the form as owner, make the form its parent, and set its bounds. Two tests both build the same fixture only to check pieces of a single paint story. The file also closes and reopens its anonymous namespace for no reason. I want the suite shorter and easier to read without losing any assertion. Placing a control on a form should be a single call shared with the other toolkit tests.

Today `TCustomControlTest` has one test that builds a `Fixture` and checks that `paints` is at least one, that pixel (5,5) is `clRed` and that pixel (50,50) is `clWhite`. A second test builds the same fixture again, records `paints`, fills a lime square outside of paint and checks how long it survives. The first test is exactly the starting state of the second, so it costs a second form setup and proves nothing extra. I'll fold its three assertions into the start of the second. They go right after `paints` is captured and before the lime `FillRect`, so the order of events stays the same. The merged name has to carry both claims: paint draws over the erased background, and outside drawing stays until the next invalidation.

The other repetition is placement. `RepaintPaintsAtOnceRightAfterShowing` creates a `TProbe`, `GraphicControlPaintsItsCanvasToo` creates a `TMark`, and `PaintComesThroughAPumpInsideAMouseHandler` creates a `TPumpingProbe`. Each one does `new`, then `SetParent` on the same owner, then `SetBounds`. The rich edit tests do the same thing. So I'd rather have one shared test-support helper in its own header than a local lambda in this file. It takes the owner and optional bounds and returns the typed pointer. The rich edit test calls it with only the owner, so the bounds must be optional. When bounds are given, it should set parent before bounds, as the open-coded version does. Bounds set on an unparented control might behave differently, and the probes' paint counts depend on when they are laid out. The form still owns the control, so nothing changes for cleanup.

The `} // namespace` / `namespace {` pair between `GraphicControlPaintsItsCanvasToo` and `TPumpingProbe` only splits one anonymous namespace into two. Joining them changes nothing about linkage. I need to check that no name inside clashes once they share a scope; `TPumpingProbe` derives from `TProbe`, so it already relies on it.

No behaviour under test changes, so success means every assertion from the old tests still runs. The merged test must still fail if the initial paint doesn't happen or paints the wrong colours. The three converted tests must give the same paint counts and pixels as before. The helper's header has to be reachable from the test build; the include path `support/...` probably needs checking in the test target. Other test files that do the same placement should switch to the helper as well.